The frame reader's timestamp pacing does signed arithmetic with the start timestamp while it still holds the "no value" sentinel, on the first frame or after a reset. That is undefined behaviour. The first frame should simply anchor the timing mapping without that arithmetic.

In vongDoc, the code computes the drift lech as bayGio minus (moc plus microseconds(us - pts0)) before it checks whether pts0 is AV_NOPTS_VALUE. The check in the if does come first and short-circuits, but by then the subtraction has already run, because lech is a const declared above it. AV_NOPTS_VALUE is probably the most negative int64, so us - pts0 can overflow. That is undefined behaviour even though the result is thrown away, and the compiler may use it to reason about the later branch. moc may also not be set meaningfully before the first anchor; that still needs a look.

I compute a restart flag first, set it from the sentinel check, and only work out lech when pts0 holds a real value. The restart rules stay the same: a lead beyond kTreToiDa, or a lag beyond kDoThiDungLau for a paced graph (nhipThuc_) or kTreToiDa otherwise. I prefer this to a ternary or lambda because it reads plainly. A test should run the first frame under UBSan and confirm that it sets pts0 and moc, and that later frames keep the same restart thresholds.